When the publisher's tools refuse a release folder, they only learn that some entry is unacceptable and which one. They cannot tell the publisher why: a forbidden character, a trailing dot, a device name like CON, a path too long for a typical game folder, or a clash in letter case with another file (and which file). The tools should give a plain English reason for each refusal. They should also refuse names that are not valid UTF-8 or have no exact CP949 form, leftover temporary files from interrupted runs, and files that hold a PEM private key, so none of these gets shipped.

Today `IsSafeEntry` goes through each "/"-separated part with `IsSafeSegment`, which returns a bool. `FindUnsafeEntry` returns the index of the first bad entry, or `npos`. Along the way it checks the folder against `MAX_FOLDER_PATH` and the full path against `MAX_FILE_PATH`, both measured with `WindowsLength` plus the game folder length. It also keeps a map from `CaseKey` to the first path seen, to catch paths that differ only in case. Each of these checks already knows exactly what went wrong, but it reduces that knowledge to true or false. By the time the release-folder loader gets an answer, the reason is gone.

I want the checks to report the reason, not a bool. I'll give the segment check an `EntryFault` result: CLIMBS, FORBIDDEN_CHAR, TRAILING_DOT, DEVICE_NAME. The list walk adds FOLDER_TOO_LONG, PATH_TOO_LONG and CASE_COLLISION. For a collision it also needs the earlier entry, so I'll return an optional struct holding the index, the fault and that earlier index. I'll keep `IsSafeEntry` and `FindUnsafeEntry` as thin wrappers over the new calls, because the updater and other callers probably rely on their current contracts. I'll also keep a single copy of the rules, so the two forms cannot drift apart. The English text goes in one switch, `DescribeEntryFault`, so every tool gives the same wording. I'd rather not build strings inside the checks themselves, since the updater has no use for them.

A few details need care. A "/" in the name and a leading "//" in the folder both count as CLIMBS. I'll test them before the segment check of the name. In bool terms that order makes no difference, but it decides which fault gets reported. An empty or "." folder segment stays harmless, while the same thing as the name is CLIMBS. The map will hold the first entry's index instead of a copy of its path, and I'll recompute the earlier `NormalPath` only when a key repeats. That gives the caller the earlier index and avoids storing every path twice. Two entries with the exact same normalised path still do not count as a collision, the same as today.

The loader works with UTF-8 names from disk, but the wire carries CP949 in fixed fields. So conversion belongs here as well, with its own fault: NOT_UTF8, NO_CP949 (which also covers an embedded NUL after conversion), or TOO_LONG, where the converted size plus one for the terminator exceeds the field size. The UTF-8 check has to reject several cases. Lead bytes below 0xC2 and above 0xF4 are invalid. A sequence can be cut short: the test `nMore >= size - i` catches this without overflow. Continuation bytes must match 10xxxxxx. It must also reject three-byte overlong forms under U+0800, surrogates in D800–DFFF, four-byte forms under U+10000, and anything above U+10FFFF. The loader can reuse this check to show non-UTF-8 names as escaped bytes.

Leftover files need exact patterns, so a real game file is never caught by a loose match. These are anything ending in ".zpatch.tmp"; ".orvanta-release.sig." followed by exactly six characters; and ".orvanta-" followed by sixteen lowercase hex digits and then ".part" or ".zpatch". For key files I'll scan the first bytes for every "-----BEGIN " and accept any line that ends in "PRIVATE KEY-----". That catches RSA, EC, encrypted and plain forms, while a "BEGIN PUBLIC KEY" or a certificate does not match.

Tests should cover several points. Each fault should come back from the right input: CON.txt, "a.", a name containing ":", "..", and a name with "/". Both length limits should be hit at their exact boundaries. A case collision should report both indices. `FindUnsafeEntry` should keep returning the same indices as before. For UTF-8, tests should include overlong C0/E0 forms, surrogates, F4 90, and a sequence truncated at the end. For `ToWireText`, the field-size boundary should be checked. The temporary-name patterns should be tested at exact lengths and with uppercase hex, and the key check against several PEM headers.